The quick exFAT and FAT scan engines each carry their own identical copy of the walk's stop polling and creeping progress report. It should live in one place that both engines share, so the two cannot drift apart and later fixes land once. Behaviour must not change.

Today both QuickExfatEngine and QuickFatEngine keep walkStarted_, lastAsked_, stopAnswer_ and walking_. Each has a StopAsked that returns false unless a walk is running. It also returns false when there is no progress callback or when less than kStopPollMs (100 ms) has passed since it last asked. Otherwise it asks progress_ with a bar that creeps one step every kReportIntervalMs (5000 ms). The bar starts at 20 when share_ is 9, else at 1, and is capped at 79. A non-zero answer sticks. Scan sets these up by hand before the walk and reads stopAnswer_ after it. Both copies are the same except for the comment's wording.

I'll move this into a shared helper in engine/stop_poll.h. It gets a Begin taking progress_, user_ and share_, a Stopped check, and an End that returns the answer. StopAsked becomes a one-line forward in each class, so WalkDirectory's call sites stay as they are. The constants and the chrono include go from the FAT engine. A test should pin down three things: no callback calls happen before Begin or after End, the stop answer sticks once given, and the share_ == 9 bar math stays the same.